A catalogue read can overrun its deadline by far. A small file of a few MB can make single SQLite steps slow: a value read up to the cap, or a row's long chain of overflow pages followed again and again through a looping tree. Those steps run long before the deadline is looked at again, so the query is stopped late. Files read in place also accept values up to the Jet copy's larger cap, not their own value cap. The schema check that refuses views, triggers, virtual tables and generated columns runs the costly table-list query on every file, and may hit the operation limit when a file has many tables. The deadline should stop such queries promptly, each kind of file should get its own length bound, and the "too big" message should give the bound actually in force.

Today `limitQueries` sets SQLITE_LIMIT_LENGTH from `catalogueLengthLimit()`, which is the larger of `valueBytes` and `copyBytes`. That is right for a Jet file's copy, where one row holds several values. A catalogue opened in place should hold no value over `valueBytes`, though, and the looser bound lets one step read far more than any real value needs. So I want `openCatalogueDatabase` to be told what it opens. A `CatalogueDatabase` kind (InPlace or Copy) will choose the bound: InPlace gets `valueBytes`, Copy keeps the max. The callers that open copies, `openCopy` and `sourceOf`, pass Copy, and the plain open passes InPlace. `catalogueLengthLimit()` then goes away. The SQLITE_TOOBIG refusal should ask the connection for its current limit with `sqlite3_limit(..., -1)`, so the message names the bound that actually refused the value.

The deadline itself is looked at every `kStepsBetweenLooks` = 10000 steps. That rests on the idea that ten thousand steps are a few microseconds' work. It isn't always. A step can read a whole value up to the cap, or walk a row's overflow chain to reach a column past a long text. When the chain outgrows SQLite's page cache, each page is read from the system again, which can cost a millisecond or more per step. Ten thousand of those is far past any deadline. I'll look every 10 steps instead. To keep that cheap, `pastDeadline` will read CLOCK_MONOTONIC_COARSE through `clock_gettime` and build a steady_clock time point from it. That is the clock steady_clock reads, but as of the last tick, so at worst a tick late. I accept that lateness as small next to the cost of looking three orders of magnitude more often.

`firstComputedObject` currently runs one UNION over sqlite_schema, pragma_table_list and pragma_table_xinfo. The table list's program grows by a few operations per table, so a file with many tables can run into the operation limit, and every file pays for the whole query. I'll first step through sqlite_schema once; that read is needed anyway because it loads the schema. Any row whose type is not NULL, "table" or "index" is returned at once, and `objectNamed` formats it in the log's Japanese wording. Each row's sql text is also scanned for the whole ASCII words AS, TRIGGER or VIRTUAL, in any case. Nothing computed can be made without one of them. A match inside quotes or a comment only sends us to the slower check, so false positives cost time but never a wrong answer.

If no row matches, the function returns SQLITE_DONE, as before when nothing was found. Otherwise the pragma query runs with SQLITE_LIMIT_VDBE_OP raised to INT_MAX, and the old value is restored afterwards. That way the memory bound and the deadline limit it, not its size. The first statement must be finalized before the second is prepared. The limit must be restored whatever the step returns.

Edge cases: a row's type may be NULL or non-text. NULL is accepted, non-text is refused. A row whose text builds a view under a type of "table" is still caught by the pragma pass.

Tests should pin down the overrun. A file made with 512-byte pages, where interior pages point every child at one leaf holding a long text before D1, gives thousands of rows each reached through overflow chains; the read must fail on the deadline within a short alarm, which the fixture's read helper will need to accept as a number of seconds. The Jet out-of-memory test builds a single 60 MB blob value; with a per-kind length bound that value may well draw the too-big refusal before the memory limit is reached, which would no longer exercise what the test checks. I'll probably reshape it as one row of sixty 1 MB columns, so the row is just as large but no value exceeds its cap.